In the colour chart editor, "Delete Color" is greyed out on the first key, and in percentage mode on the last key too, even when other keys remain. The engine reads a one-key gradient anywhere, so users should be able to delete any key as long as at least one stays.

Right now KeyPopupPopup enables DeleteColorItem only when the click is on a key, the series has at least two keys, and IsFixedKey(DragIndex) is false. DeleteColorClick repeats the same three checks because the menu item is not the only way in. As the old test describes it, key 0 is never deletable, and in percentage mode the last key is held as well. That guard existed to keep end keys in place. The engine handles a gradient with one key anywhere, so the guard only blocks the user.

I'll drop the IsFixedKey condition in both places and keep the rest. A click has to be on a key, and at least two keys must exist, so a lone key still can't be deleted even when DeleteColorClick is called directly. The Color Picker item stays enabled whenever the click is on a key. IsFixedKey may still be used elsewhere, and I need to check that. A table-driven test should cover both percentage modes, deleting the first, middle and last key, clicking off any key, and a one-key gradient. For the cases where nothing should go, the test should also call DeleteColorClick directly and confirm the keys are unchanged.